The settings record is loaded exactly as the file holds it, so a damaged or hand-edited config can carry an index field past the end of its list, or an opacity percent the graph windows do not accept. Code that uses these values can then misbehave. Saving also fails when the data folder does not exist yet. After a save, it is unclear whether the in-memory record is left scrambled and what the stored image holds. I want out-of-range values to fall back cleanly and opacity kept to 10..90. I want saving to work on a fresh install, and the save contract documented.

Right now `LoadCfgFile` fills a `TCfgRec` from the file image at the `cfgoff` offsets. Its result only separates Loaded, Missing, Unreadable and BadVersion. Nothing in the header says what happens to individual field values, so a Loaded record keeps whatever bytes sat at `DisplayMode`, `RateUnit`, `InterfaceIndex`, `VisiblePercent` and the like. A version check doesn't protect the meaning of those fields. One flipped byte in an otherwise valid 2009 file gives an index that points past a list or combo box. I don't want to reject or rewrite the record at load time. Keeping the file's contents intact means a later save doesn't quietly change fields the user never touched. The check belongs where a field is used, since only the user knows how many entries are valid.

So I'll add two small inline helpers next to the load and save declarations. `CfgIndexOr(value, count, fallback)` returns the value as an int when it is below `count`, and `fallback` otherwise. Taking `count` as an int and comparing against the promoted `uint16_t` means a count of zero or less always yields the fallback, which is the behavior I want for an empty list. `ClampVisiblePercent` pins opacity to 10..90 inclusive. Those are the bounds the graph windows accept: anything under 10 becomes 10, anything over 90 becomes 90, and 10 and 90 themselves pass through unchanged. I'll write a comment above them saying plainly that the record keeps whatever the file held, so the responsibility is obvious to anyone reading `TCfgRec` users.

The save side needs its contract stated. `SaveCfgFile` sets Version to 2009, replaces the file atomically and throws `std::runtime_error` on failure while leaving the old file intact. What the header doesn't say is what the record looks like afterwards. I'll document that `Stored` holds the image that was written and that the in-memory record stays unscrambled. That way a caller doesn't assume `ScrambleCfg` touched its live copy. `SaveCfg` should create DataDir when it is missing, so a first run can persist settings. Its failure mode should be the same `std::runtime_error`, and `LoadCfg` never throws. Both need to be stated where callers will see them.

Beyond the header, the implementation of `SaveCfg` has to create the directory and keep `Stored` in step. Every place that indexes with a config field, and every place that applies `VisiblePercent` to a window, still needs a look and probably a switch to these helpers. Callers of `SaveCfg` may also need to catch the exception. I'm also reflowing the `cfgoff` offset list and the enum comments to the formatter's width. The offsets themselves stay the same.

Tests should pin down `CfgIndexOr` at count-1, count and a large value, plus a non-positive count. `ClampVisiblePercent` needs 0, 9, 10, 50, 90, 91 and 65535. For saving, a test should point `SaveCfg` at a missing DataDir and see the file appear. It should also check that after `SaveCfgFile` the record's fields still read as before and `Stored` matches the bytes on disk.